A few lines in the report tests and in the report command-line parser run past the project's line-length limit, so the formatter check flags these files and anyone who runs the formatter gets unrelated churn in their own changes. Please bring these lines into the standard format. Behaviour must not change at all. Every error message the `--run`, `--window` and `--max-jobs` options produce, and every string the tests expect, has to stay exactly the same, character for character. Otherwise the tests stop checking what they check today.

The report tests build long expectations in place. Some call `runSimulator` with an argument list and scratch directory on one line. Some call `EXPECT_NE` on `data.find(...)` with a literal JSON fragment pieced together from `single(database, ...)` query results. One case table pairs arguments with an expected `[error] --window must be FROM:TO ...` line. In the parser, `ReportCommandLine::parse` computes `takesValue` in one long boolean expression and throws `ReportError` from single-line `if` statements for `--run` and `--max-jobs`. Several of these lines are longer than the column limit the formatter enforces, and some wrapped lines are not indented the way the formatter would indent them.

Nothing is broken in behaviour. The cause is purely layout: these lines are not in the form the formatter would give them. The fix should reproduce exactly what the formatter would emit. It breaks after `=` and puts the call on the next line, moves an overlong `throw` onto its own indented line under its `if`, and breaks before the first argument of `EXPECT_NE` when the `find` call does not fit beside it. Hand-wrapping in some other style would fix the length, but the next formatter run would just change it again. So I am letting the tool's output decide the layout rather than picking my own.

The risky part is string literals. The formatter will not split a literal itself, so I have to cut the long `--window` expectation in the test case table by hand. I split it into "... not " and "[1:0]\n", and the trailing space has to stay on the first piece so the concatenated text is unchanged. The parser's message is already split between "(s, ms, " and "us, ns), not [". Reflowing that `throw` moves the `+ value + "]"` pieces onto new lines but does not touch the literal text. The same care applies to the JSON expectation for the `BrakeCmd ADAS to BRAKE` timer. The `"\"latency\":{\"count\":"` literal, the `samples` variable, and the `",\"min\":0.012764,..."` tail get regrouped across lines, and the operator order must stay the same so the resulting string is identical. The multi-line SQL in `single(database, ...)` keeps its two adjacent literals, and the space after `t.name =` must survive.

Adjacent literals are joined by the compiler, and `+` between std::string pieces is still evaluated left to right. So as long as I move only whitespace and line breaks between tokens, the compiled program is the same. I will not touch anything inside the quotes apart from where the hand-split of the `--window` test literal falls. I will also leave the `once(seenRun)` style calls and the `static_cast` alone, because they already fit.

Other files in the project may have the same overlong lines. Running the formatter over the whole tree would catch them, but that belongs in its own sweep. This change should stay to the report parser and its tests so it is easy to review as whitespace-only.

No new test is needed, because the change has no new behaviour. The existing ones are the check. `FaultsEndWithAnErrorLineAndNoReport` compares the exact `--window` error line the parser produces with the split literal in its case table. If either side loses or gains a character when wrapped, that test fails. The `RunnerReport` tests check the report data against the database counts and the fixed latency figures, so they also catch any accidental change to those literals. They should all pass unchanged, and a formatter dry run on both files should report nothing left to fix.